The test that starts the application in the background without a bridge folder is flaky. The canned answer can arrive before the launcher has recorded its arguments, so the call ends early and the check on the launch arguments fails. The test should pass reliably.

Today the Responder in ApplicationIsStartedInTheBackgroundWithoutABridgeFolder is handed a fixed JSON answer, and it probably writes that answer as soon as it sees the request. Nothing ties that answer to the launcher running. So callApp can return before the ArgumentRecorder behind KESTRO_OPEN_COMMAND has written down its arguments, and the check that opening.arguments() equals --open, --background then reads nothing. The call itself is fine; the test is racing itself.

I want the answer to reflect what really happens, where the application only replies after it has been opened. So I give Responder a callback in place of the fixed string. The callback polls opening.called() every 2ms and then writes the same payload with AgentWire::writeComplete. I cap the wait at 30s so that a launcher which never runs fails the test instead of hanging it. I still need to confirm that Responder accepts a callable taking the path, and that ArgumentRecorder exposes called(). The assertions stay the same.